Some test and source files in the PDF extraction code have drifted from the project's formatting style. The problems include over-long lines, string concatenations broken in awkward places, and an include block out of order. The goal is to bring these files back in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change, and unrelated edits should not get mixed in with formatting noise.

In this test file, ExtractorTable's deadline test has two spots where the layout differs from what the formatter produces. The first is the `image` dictionary string, which is aligned under the `=` instead of being placed on its own continuation line. The second is the embedded-file `streamObject` call, whose argument is split in the middle of a `+` concatenation, leaving the `"/Type /EmbeddedFile"` argument trailing on the same line. The fix is to let the formatter re-wrap both. The string literals, the OLE-header bytes and the `std::string(64, '\0')` padding stay exactly as they are. Only whitespace and line breaks move. Hand-tweaking to some other layout would just be undone on the next format run.

The same pass touches other files that have the same kind of drift. `deepFontDoc` has a long font dictionary built with `push_back`. `runImages` has a log call that now fits on one line. `text_budget.cc` has `<exception>` sorted before `<algorithm>` and a long one-line for-loop body. The image test has a case table entry. No test expectation or assertion changes, so the existing tests are the check: they should build and pass exactly as before, with the deadline case still expecting two embedded files and one classified.